Two test files for list imports each carry their own private copy of the same helpers. One is a record of a message shown together with how many descriptors were open on the file while it showed. One runs the list's worksheet window on a file with the value column ticked and OK pressed. One fills a list with three rows. The copies have already drifted slightly in shape. They should be one shared definition that both test files use, so a fix or an extension to how import messages are captured lands in one place.

Right now this test file defines `Shown` (the message text plus the open-descriptor count), a `PrintTo` for it, and `Messages_While`. That last helper swaps in a message responder that records each trimmed text and `testsupport::Open_Descriptors_On(path)` and answers with the first button, runs a body, then restores the previous responder. On top of it sits `Import_Into_List`, and beside them `Three_Rows`. The other import test file (the one with the .ods entries) has its own `Shown`, `PrintTo`, `Import_Into_List` and `Three_Rows`. Its `Import_Into_List` inlines the responder swap instead of going through a `Messages_While`. The behaviour matches, but there are two places to keep in step.

I'm moving these helpers into a shared test-support header, data/ListImportMessages.h. Both files include it, and both drop their anonymous-namespace copies. Keeping one copy and including the other file's source isn't an option, because both live in anonymous namespaces in separate test units. The new header has to supply `Shown` with its defaulted `operator==` and the `PrintTo` that gtest uses for readable failures. Because `PrintTo` is found by argument-dependent lookup, it should sit in the same namespace as `Shown`. The header also needs `Import_Into_List` and `Three_Rows` with their current signatures, so existing call sites compile unchanged. `Messages_While` should probably be exported as well, since this file used it directly and the remaining tests may still call it. I still need to check those call sites. The build files will also need the new header or source added where the test targets list their sources.

The tests themselves should not change. What they pin down still holds: the exact message texts, such as the damaged-file wording in `kDamaged`, and the descriptor count at the moment each message shows. That count shows whether the file is still held open while the user reads the message. Restoring the responder and the modal runner after each import also has to survive the move, or later tests would inherit a stale hook.